Replace All and the full-width/half-width conversion only act on the scratch page when started from one. Even with "all destinations" asked for, the map's destination texts are never touched. From the description editor, the same choice does reach them.

Users who draft on a scratch page expect that option to mean the same thing wherever they start. When they ask for it, the destinations should follow in one undo step. When they do not, the destinations should stay as they are. The description editor itself should stay untouched either way.

Today the replace-all path treats a scratch page as a special case. It rewrites the scratch editor and returns without looking at the destination cells, so the all-destinations flag is silently ignored there. The existing test even pins that down: replacing "dog" with "cow" from a scratch page with the flag set leaves the cell at "dog" and the map's undo count at 1. The conversion command under mmRepZenToHanClick probably takes the same shortcut, because it shares the idea of "current editor plus, optionally, everything else."

I want the scratch page to be just another current editor. The flag decides whether the destinations are included, exactly as it does from the description. The tempting alternative is to make a scratch page drag the description editor along too, but that would be wrong. The description is a separate text the user is not working in, so it must keep its content. Only the map destinations join in, and they do so as one map undo step per command. Without the flag, nothing outside the scratch page changes and no map step is recorded.

The test should do four things in turn. First, replace without the flag from a scratch page and check that the cell and the step count are unchanged. Second, replace with the flag and check that the description editor still reads "漢" plus its text while the step count goes up. Third, replace again so the cell actually changes to "cow". Fourth, run the full-width conversion with the convert-alpha and all-destinations flags on a select-all, and expect "ｃｏｗ" in both the scratch page and the cell, with one more step. The closing check, that an empty find text leaves the editor alone, then has to expect the full-width text.